Flytec instruments cannot exchange airspace (CTR) data with the program today. Users need to upload selected OpenAir airspaces to the instrument and read the instrument's airspace list back. The automation "write airspace" action currently just fails, saying reading OpenAir files is not available yet.

Today the Flytec header declares routines only for waypoints, tracks and flight lists. The registry has no kWriteAirspace or kReadAirspace entry for the Flytec protocol, so the airspace actions have nothing to run. I'm declaring two entry points beside the waypoint ones and using the same return convention: 0 on success, -1 on failure. The upload sends product data first and then each selected airspace in job.airspaces, sentence by sentence. After each airspace it waits for an acknowledgement and gives up after 20 s of silence.

The edge cases go into the header comment. An airspace with no segments, or with more than 997 points, is refused with a message before anything is sent. The other airspaces still go, but the result becomes -1. A read that stalls before the list is complete leaves job.airspaces empty. Tests should pin down four things: the refusal and continuation, a non-success ack giving -1, the ack timeout, and an empty list after a truncated read.